Sending the installer a termination signal does not reliably end it. Today a signal only closes the main window, and only once that window exists. If a message box or dialog is waiting for an answer, whether during start-up or later, the signal does nothing useful and the process keeps running. If the main window refuses to close, a second signal does not help either. A terminated installer should always exit with a failure status, including when the signal arrives before the main window is up. A download already in progress may still finish first.

At present `CloseOnTerminate` is only called after `kvr::Main` has returned a main window. It parents the socket notifier to that window, and its handler just calls `window->close()`. Any signal that arrives during `kvr::Main`, where start-up boxes can run their own modal loops, arrives before `CloseOnTerminate` has created the pipe or installed the handler. Once the main loop is running, a modal box keeps its own nested loop going, so closing the main window underneath it does not end the program. A window that ignores `close()` also leaves repeated signals without effect.

I will install the handler right after the `QApplication` is created and parent the notifier to `qApp`, so it covers start-up as well. The handler needs to know whether a main window exists, so a global pointer is set just before `exec` and cleared afterwards. If there is no main window yet, if `QApplication::activeModalWidget()` is non-null, or if this is the second signal, the handler sets a terminated flag and calls `QCoreApplication::exit(1)`. Otherwise it closes the main window as it does now, so the normal shutdown path still runs on a first signal with nothing modal open. I prefer `exit` over trying to find and close each dialog, because `exit` ends every nested loop at once. Boxes opened later still need to return right away. The comment says they do, but that probably depends on code in other files that checks whether the application is quitting, and I need to look at that.

After `kvr::Main` returns, `main` must skip `exec` if the flag is set and force the status to 1 whatever the loop reported. `FinishRun` and `Shutdown` still run either way. Tests should check four cases: a signal while a start-up box is open gives exit status 1 with no main loop; a signal with a modal box open over the main window exits with 1; a first signal with nothing modal closes the window normally; and a second signal forces the exit.